When a benchmark job is very slow, the runner still times it the full configured number of runs for both the program side and the floor side, and prints nothing until the job finishes. A single heavy job can then take many minutes and look frozen. Slow jobs should be bounded to a sensible total time, always run at least once, and report progress as each run completes.

Right now Runner::run does one untimed warm-up round per side with timed(program, -1) and timed(floor, -1) and throws the results away. It then loops m_runs times, timing both sides. Nothing depends on how long a round takes, so a job whose round runs for tens of seconds costs m_runs times that per side, and the output stays silent the whole time. The warm-up already measures the cost, so I keep the larger of the two warm-up times and treat the job as slow when that exceeds a threshold, 5000 ms. For a slow job I take as many runs as fit in a budget of about 60000 ms, clamped to at least one and at most the smaller of m_runs and a hard cap of 3. That way a slow job never does more runs than the user asked for.

Fast jobs keep exactly the current behaviour, and the Result still comes from the medians and the maximum of p. With one run the median is just that value. For slow jobs I print a header giving the warm-up time and the run count, then one line per run with the program and floor times, flushing stdout so the progress shows at once. A test should check that a fast job still does m_runs runs and that a slow one ends up between one run and min(m_runs, 3).